The dispatch headers pull the full nlohmann JSON library into every command file, so each one recompiles the library's templates and builds are slow. Command files should compile without the full JSON header, and what gets written to and read from JSON should stay exactly the same.

Right now this header defines the Json and OrderedJson aliases and declares to_json_text and json_kind_name directly, next to its include of nlohmann/json.hpp. Anything that only needs the Json name, such as the call record or the record reader, has to include this header and so gets the whole library. My plan is to move those aliases and declarations into a small json_fwd.h that only forward-declares things, and have this header include it. Anything that still needs the full library keeps working through this file, which also keeps its nlohmann specializations for money.

Once the other headers switch to json_fwd.h, Json becomes an incomplete type there. That means CallRecord has to hold args_ behind a pointer, with its move operations and destructor defined out of line. The record reader needs to hand its per-type work to table-driven functions in record.cpp, and Reading::mismatch moves out of line as well. Other uses, probably any inline function that touches Json members, still need a look. For tests, I want to pin the same JSON text for errors, records and argument refusals, key order included.